Write commands in hcultws-cli can report success on a database file that is already damaged, as long as the write never touches the bad page. They should refuse before writing anything, say which file is damaged and why, and point the user to 'hcultws-cli db restore BACKUP FILE'.

Right now openForWriting only checks that the store opens through openForCommand, then looks at needsUpgrade. A damaged page elsewhere in the file goes unnoticed, so a save that never reads that page reports success on a file that is already broken. Nothing up front asks whether the whole file is sound. I plan to call a pre-write check from the scrub module, checkBeforeWriting, which returns an optional description of the damage. It runs after the open succeeds and before the upgrade test, because restoring a backup matters more than upgrading a damaged file. The message should say that nothing was written and name the exact restore command.

dbDelete opens through openBackend instead of openForWriting, so it needs the same check. There I run it on localStore, if one exists, before looking up the item. That means fetching local earlier than it is fetched today. A remote backend has no local store and skips the check. A test should damage a page that a save would not read and confirm that the command exits non-zero and leaves the file unchanged.